The order label box takes its captions and the label printer's messages from the program shell's speech-text lookup, so the shell still has to serve display-language texts to pages. Pages should read those texts from the page context's in-memory text catalogue, which needs no database statement. The shell would then keep only the status bar, debug monitor and error log.

Today OrderLabelBox::placeTexts hands BarcodePrinter::Texts::from a lookup that calls context().shell.GetSpeechText(tag). labelTexts fills its cached order, quantity and product captions (tags 3120, 3130, 3150) the same way when m_orderCaption is empty. The page context already carries the display language's texts, and GetSpeechText is leaving ProgramShell. So I switch every lookup here to context().texts.text(tag), which the context comment says runs no statement. WorkstationOptions is also moving from masterdata to db, so the include has to follow it.

The caching stays as it is: placeTexts clears m_orderCaption, so the next labelTexts reads the captions again in the current language. One thing to check is what the catalogue returns for a tag it does not know. The old test shell returned "?tag" for that case, and the catalogue may return something different. Any other page that still calls GetSpeechText has to change as well, or it will not compile. A test should pin down that the label captions and the printer texts come from the catalogue, and that they are refreshed after placeTexts.